The battery monitor decodes the board's status answer by hand. It keeps its own byte offsets for the mains flag, the manufacturer status word and the charge percentage, and its own rule for when an answer is too short to carry a charge. Other screens that read bus answers are being moved to message types that know their own layout. This monitor should follow. The layout knowledge should live with the status message, and the monitor should only ask what it means. Behaviour must not change: the same change detection, the same low-charge checks, the same reported values.

Today an anonymous namespace in this file holds kAcByte, kAcBit, kMfgStatusByte and kChargeByte, along with two helpers, chargeOf and acOf. The monitor stores the last answer as a plain QuarnBusMsg. handleStatus takes an answer as first data when nothing is held yet and the body is longer than kChargeByte. Otherwise it drops the answer if charge and mains match the stored one. checkLowCharge returns early when the stored body is not longer than kChargeByte, because a short answer reads 0 without meaning it. MfgRawStatus joins two bytes, high byte first.

The ping message type is the natural owner of all this. It gets the same constants as class members, a converting constructor from QuarnBusMsg, and hasCharge, chargePercent, onMains and mfgStatus. The other screens keep their existing outside interface and decode through typed views. So I keep ReceiveBusMsg and handleStatus taking a QuarnBusMsg, wrap it in a GetPingMsg at the top, and change m_lastStatus in the header to a GetPingMsg. Every getter then reads straight from the stored message. The header has to include the device message header instead of the bare bus message header.

I thought about keeping the helpers as free functions that take a GetPingMsg. That would split the layout across two places again. The point is that only the message type knows the offsets. The comment about short answers moves next to hasCharge, since it explains that rule.

The edge cases have to stay exactly as they are. hasCharge must keep the strict greater-than on body size. Otherwise an empty-looking first answer, or a short one, behaves differently in handleStatus or checkLowCharge. A default-constructed GetPingMsg starts the stored status, and it has to read as no charge and no mains, as the plain message did. Tests should check four things: the first full-length answer emits StatusChanged even when its charge is 0, a short answer never triggers the low-charge path, a repeated answer with the same charge and mains is ignored, and MfgRawStatus puts the byte at offset 8 in the high position.